A user who types a word such as "oby" or "ofor" gets it treated as one of the translator's internal case, clause or phrase marks, so that "he came oby the bus" can come out as an agent. Typed text should never be read as a mark. Real marks still have to find their dictionary rows and postposition endings. The tests that look marks up should follow the same rule.

Today a mark in the sentence is just the plain key of its dictionary row. MarkWord returns that key, and CaseMarkOf or lexicon.EndingOf match it directly, so user text spelling the same key cannot be told apart from a mark. My plan is to make a mark a marked word: a byte that typed text never holds, followed by the key. Input is cleaned of that byte before translation. Every dictionary or lexicon lookup then goes through DictionaryKey, which strips the byte for marked words and leaves other words as they are. The word translator's lookups, IsRemovedPreposition and AttachPostposition all change this way. AttachPostposition also switches to CaseMarkOfLookedUp, because a word it handles may already be its row key.

In this test file, MarkWord now returns the marked form, so EndingOf(implied), FindWordRow(word) and EndingOf(MarkWord(mark)) would all miss their rows. Each needs DictionaryKey. The tests should keep checking that every mark has a shipped dictionary row and a lexicon ending, and that the implied For takes the dative உக்கு while the written "for" takes the benefactive.